Each tax-filing generation module (block K, the inventory block H, the contributions filing) carries its own private copy of the same small helpers: reading a column as text, opening a dataset only if it is closed, reading a comma-decimal number, and reading an integer from text. Block K also builds its own end-of-day date text for the period filter. These copies can drift apart, so two blocks could read the same ERP value differently. The block K generator should use the single shared set of helpers, with no change in the records it produces.

Today the block K generator defines its own helpers in an anonymous namespace. Txt reads a column with FieldByName and AsString. Abrir takes a Dataset pointer and opens it if it is not active. NumeroRegional trims the text, returns 0 if it has a dot, and otherwise swaps the comma for a dot, parses it as a double and returns it as a float. Inteiro trims and parses an int, giving 0 on failure. The inventory module and the contributions module each hold near-identical copies under other names (Texto, Gravar, TodasComValor). The shared geracao support code now offers one version of each, with Abrir taking a Dataset reference and returning it, so this file should drop its own copies and rely on those.

The root need is duplication, not a bug. The bodies of NumeroRegional and Inteiro here match the shared ones exactly, so item codes from CodigoItem should come out the same: a CST of "12.5" still reads as 0, and " 7 " still reads as 7. I keep the local CodigoItem, because it takes the unit dataset and a type override that are specific to block K.

I need to delete the local copies, not just add the include. If they stayed in the anonymous namespace while this file also sees the geracao helpers (probably through a using-directive, which I still need to confirm), an unqualified call to Txt, Inteiro or NumeroRegional would be ambiguous. An Abrir taking a pointer would only overload the reference version, so it would compile, but keeping two forms defeats the purpose. Every call site changes from passing an address to passing the dataset itself: k100, k200 and k280, the c0210 table, *dm2.TblProdutoUnidadePesq, and the two loops over Dataset pointers, which now dereference ds. None of these pointers was null-checked before either, so passing by reference adds no new assumption.

The period filter in GerarBlocoK builds the FINAL parameter text itself: an empty string when FPeriodoFinal is zero, otherwise DateOf of the date formatted as "yyyy-MM-dd 23:59:59". I want that formatting in one place, so the non-zero branch calls modulosped::TextoFimDia, which is what the new ModuloRegistros include brings in. I keep the IsZero check at the call site so an empty period still sends an empty string. I still have to confirm that TextoFimDia gives exactly the old text, the date part with the time pinned to 23:59:59. Otherwise the kardex query's K.DATAMOVIMENTO <= :FINAL would drop or admit movements on the last day.

Other files change in step. The inventory module switches Texto to Txt and its pointer Abrir to the reference form. The contributions module moves to Txt, ModeloDocumento and the shared Inteiro and Somar. Any other generator that still defines a same-named local helper and sees the geracao namespace will need the same cleanup, so I should build the whole project and not just this file.

A test should pin the FINAL parameter text for a normal end date and for a zero date. It should check that K100, K200, K280 and the 0210 lookup behave the same whether their tables start closed or already open. It should also check that CodigoItem gets the same CST value for comma, dot and empty inputs, and the same CEST value for padded, empty and non-numeric inputs, as before.